The route chart shows only each span's stroke rate (and the stroke-rate flag line). For routes whose spans have critical currents, the flashover results appear in the CSV, JSON and text but not in the picture. The chart should also draw each span's total flashover rate and, when a flashover flag is set, that flag as a line, with a y-axis label that mentions flashovers. Spans without a critical current must show a plain gap, not be marked as failed. Routes without flashovers should chart as before.

Today `routeChart` builds one step series of each span's total rate (x at `from` and `to`, the same y twice) and optionally a flag line for `flagAbove`. Flashover results already sit in the summary (`flashoverSpans`) and per span in `result->flashoverTotal`, and the outcome holds `flagFlashoversAbove`. None of it reaches the chart. I want a second step series, added only when `flashoverSpans > 0`, in the same per-100-km-per-year unit so it can share the axis. The y label then reads "strokes and flashovers per 100 km per year" plus the rate method. A span with no critical current gets NaN. The series is built with its final constructor flag set, which I believe is `gapsAreNone`, so `layoutChart` treats the gap as "no value" and does not label it "not computed" the way it probably does for a failed span. The flashover flag becomes a horizontal line over the x extent of the total series, and only when flashovers exist.

The test should pin four things with `routeOf(kSpans, 0.4)`. There are three series. The flashover series has the expected label, `gapsAreNone`, twice the span count of points, the first span's exact bits, and NaN for the span without a critical current. The flag is labelled "flag flashovers above 0.4". The yLabel mentions flashovers, and no picture label says "not computed". For a plain route there is a single series and no "flashover" in the yLabel.